Sorting a report grid by a column freezes the window until the whole sort is done. The reader first reads every line's ID and then, for a summary by part, runs the grouped statement over all lines before it yields its first group. On a large shop that is a long stall. I want a sort that a window can run a slice at a time between events, and that stays responsive when it sorts a summary by quantity, amount or part text. The result must match today's order exactly, including groups with no quantity or amount.

Today each reader has its own blocking sort_lines. Both versions loop on read_ids(20000) until all_read_ or failed_ is set, and only then sort. ReportLineReader goes on to sort its rows in place. ReportGroupReader rewrites rows_sql_ into one statement grouped by wxmx.PJID and runs it through step_groups, taking column `column` of each group's row. It then sorts those texts with sorted_order and reorders keys_read_. Every stage runs on the window's thread in one call, and the grouped statement cannot hand back a first row until it has read every line.

I will turn sorting into a request plus steps. The base ReportReader gets begin_sort, which stores a SortRequest in sort_ and calls a virtual sort_begun hook so a subclass can drop leftover work. It also gets sorting() and a pure sort_step(count). sort_lines stays as a non-virtual wrapper that begins a sort and steps by 20000 until it is done, so existing callers keep their blocking behaviour. For the line reader, a step first reads IDs, and once everything is read it hands the request to the old sorting body, now named sort_read_lines. On any failure the request is reset so sorting() ends.

The group reader does most of the work. Instead of the group-by statement, a sort by a sum column, quantity (4) or amount (5), walks a new sums_sql_ over wxmx.PJID, SL and SL*DJ in slices through step_order and adds them into a hash of Sum. To keep SQL's sum semantics, each Sum records whether any line had a non-NULL value. A group with none shows an empty text, not "0". The totals are formatted through the same money_text/quantity_text path that RowTexts uses, which I pull out as shown_sum so the two cannot drift apart. A sort by one of the four part columns looks up that one pjsj column by ID, count keys per step. Both paths build the per-group texts count at a time, against a snapshot of keys_read_ taken when the lookups begin. That way the view reading more rows in the meantime does not shift indices. A group missing from the results sorts as an empty text, as before.

sorted_order itself is one indivisible sort, so slicing it is not possible. I run it with std::async and poll the future for 5 ms per step. That brings in the future and optional headers and a few members. sort_begun must finalize the sums statement, clear every partial structure, and wait out and discard any future still running, so that beginning a new sort mid-way starts clean. give_up_sort resets the request, clears that state and returns false. Stepping the sums probably calls ReportParts::read more than once, so read() needs to remember that it has already read the part IDs instead of querying and sorting them again. The destructor must also finalize the sums_ statement.

Edge cases I want covered are these. A sort begun while a previous one is still waiting on its future. failed_ set before or during the sort. A group whose lines all have NULL SL. A part deleted since its key was read, where the lookup returns SQLITE_DONE. A prepare failure on the pjsj lookup, which has to report and give up.

Tests should pin down that sort_lines still produces the same order as before for part and sum columns, in both directions. They should check that stepping with a tiny count, such as 1, reaches the same order, that a NULL-only group sorts as empty, and that calling begin_sort again part-way gives the second request's order. An error during stepping should end with sorting() false.